Unloading a song can release the same sound twice, or release a sound that something else still holds. A song's files may name one sound in two roles, for example a percussion key "TickTime" that is also the tick, or a track sound that a shell's sound set, the intro ditty or the click sound also uses. After an unload, or after the next song or a deactivate, those shared sounds are freed twice or go missing. Each sound a song used should be let go exactly once, and sounds still owned by the shells or the node should survive the unload.

Today UnloadSong goes through three groups on its own. For each track it stops and releases loopSound and oneShot. It then stops and releases every entry of m_percussion. Last, it stops and releases m_tickSound. None of these steps knows what the others did. When the setup, script or percussion file names one sound twice, the same GameSound pointer reaches ReleaseSound twice. A track's two slots can hold the same sound, and a percussion entry can be the tick. A sound that also sits in one of m_sets, or that is m_introSound or GetClickSound(), is released while the shells or the node still use it.

I plan to use one local release lambda for all three groups. It stops the sound and nulls the slot that held it. It calls ReleaseSound only when the pointer is not already in a local "released" list, is not the intro sound or the click sound, and appears in none of m_sets. A refcount inside ReleaseSound, or a dedup in GetSound, would reach into shared framework code. A small vector is enough for the handful of sounds one song holds. Every sound is still stopped before it is considered, including the ones I keep. The tick has to be stopped before release, because a sound that still plays is not released. The next song would then find the old tick by name and keep its tempo.

Edge cases: null slots are skipped. m_percussion entries are nulled through the reference and then cleared. A sound that is both a track's loop and the tick is released once, at its first sighting. Deactivate releases m_sets after calling UnloadSong, so its loop needs the same guard: skip null, the intro sound, the click sound, and anything already released in that pass. Otherwise a set that names one sound twice frees it twice there as well.

While I am here, LoadSong's reader lambda should call ReadInMode instead of LoadTxtData. That way every read of text data goes through one path that sets the mode. The lambda already set m_mode itself, so this stays consistent with the level list and sets reads in Activate.

A test should load a song whose percussion includes the tick sound and whose track shares a sound with a shell set. It should then unload, and check that each pointer reaches ReleaseSound once, that the set's sound still plays afterwards, and that the next song's tick is a fresh sound. Deactivate after that should release nothing twice.